Pressing Escape during a long directory comparison throws away everything already compared, so the list comes up empty. Users want an option in the parameter dialog to keep the pairs that were finished. The choice should be remembered in the settings file like the other parameters.

Today LoadSettings reads the `[Parameter]` keys up to `Vergleichsprogramm`, and SaveSettings writes them back between the batch calls. A new on/off choice needs the same round trip, or the dialog checkbox would forget its state between sessions. I plan a new integer key, `AbgebrochenBehalten`. It follows the pattern of `NurUnterschiede`: GetInt with the default from `defaults`, and WriteIntIfSet against that default. That way a file without the key reads as off. The neighbouring comment suggests that turning the option back off still gets written explicitly, which helps the user reading the file. I will not invent a string or separate section. An int with a default of 0 matches the other flags.

Outside this file, the dialog needs a checkbox mapped to the field, the request needs a flag, and the run must keep only the flagged records. The settings test should check that the default is 0, that a value of 1 in the file loads, and that saving and reloading returns equal settings.